The compile and build reports put the kit's GBK texts straight into their lines and status: the "error info" header, the compile OK/failed lines, and the build OK, assembler, link and other error lines and statuses. Messages elsewhere in the toolchain, such as the assembler's per-file messages, are meant to be UTF-8 like every error message in the kit. So a report mixes GBK header lines with UTF-8 message lines. The reports should come out entirely in UTF-8, so that "错误信息：" reads correctly next to the messages it introduces.

Today CompileReport and BuildReport push gbk::kReport* and gbk::kStatus* into TBuildReport without converting them. Those constants are GBK byte strings. The lines in between come from PaneLines over the compiler's or driver's messages, and those message texts are becoming UTF-8: TAsmFile now fills Messages with GbkToUtf8 of its GBK pieces, and EConvertError builds a UTF-8 message. That leaves the report's own header and trailer as the only GBK in an otherwise UTF-8 list. A test checking report[0] against the literal "错误信息：" would fail.

The fix is to wrap each fixed text in GbkToUtf8 where the report is built. The constants stay GBK, because other places, such as keywords and the source text, still compare or store GBK bytes. Switching the constants themselves to UTF-8 would break those uses. I also convert Status, not only Lines, since the status bar shows the same kind of text and should match. The message lines from PaneLines pass through untouched, because they are already UTF-8 once the producers convert them. Converting them again here would corrupt them. The order of lines and the case split on result stay the same: below zero for compile, and 0, -1, -2 or other values for build.

The tests should pin down a few things. report[0] of CompileReport(-4, ...) equals the UTF-8 "错误信息：". report[1] with "\r\n" appended equals the file's Messages unchanged. BuildReport(-2, ...) ends with GbkToUtf8(gbk::kReportLinkError). The test helpers that build expected message lines also need to convert their GBK pieces, so that expectations match the UTF-8 Messages.